When a take-off file has headings the importer does not know, the user has no way to say which column holds the item number, quantity or unit, and has to map the file again every time. The project also forgets which files it last imported. The user should be able to map the columns once and have that mapping kept for that heading row. The review should say when and from which files the last import was made, and which of the files just read are unchanged since then. The breakdown of a row's quantity should be shown in its own columns.

This texts namespace holds the user-facing strings for the quantity take-off. It has messages such as quantitiesTaken, but nothing for a column-mapping dialog, nothing for a note about the previous import, and no headings for a per-row breakdown. QuantityImport is gaining a kept layout file and a remembered TakeoffImportRecord in the project. It builds its note by starting from the record's first file date and file names. It then adds a sentence for each file it read whose hash matches a file in the record. Those strings belong here with the others rather than inline in the controller, so the wording stays in one place.

There is one edge case in fileUnchanged. If a file keeps its name, it should read "has not changed since". If the same content arrives under a new name, it should name the old file instead. Each sentence begins with a space so that it can be appended straight after the period of the date note. The tests should pin down the dialog title "Take-off Columns" exactly. They should also check the note's wording for both the same-name and the renamed-file case.